The teacher-side test sources for the manage-classes window do not match the project's C++ formatting style. Several lines run past the column limit, the long roster literal is wrapped differently from the rest of the code, and the data-table rows streamed into QTest::newRow are laid out by hand. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. Bring this test file, and the sibling test files with the same problem, into line with the formatter, with no change to what any test checks or how it behaves.

This test file builds a ManageClassesWindow over a small roster, drives it with QTest mouse and key events, and compares prompts, help pages and the saved roster against expected values. Its behaviour is fine. The trouble is layout only. The `roster` constant opens QStringLiteral( and indents the continued literals by four spaces. The data function for captions and tips puts each newRow chain but one on one line, even where that runs long. Several QCOMPARE calls that carry a QStringList{QStringLiteral(...)} or a store::ClassEntry literal sit on one long line, and one mouseClick has a trailing comment that pushes it past the limit.

These are exactly the lines a formatter rewrites, probably the project's clang-format setup with its column limit. So any contributor who formats on save gets unrelated churn in this file. The sibling test files for the manage-test window, the class table and the test room table show the same pattern. I treat this as one formatting pass across all of them, not a hand edit of a few lines.

I want the formatter's own output and not a layout I choose by hand. A hand layout would just drift again the next time someone runs the tool. So the roster literal moves to the form the tool picks, with QStringLiteral( on the line after the `=` and the later string pieces lined up under the first. Each newRow chain breaks before every `<<` that sits between two string literals. That makes the table longer, but it is what the tool settles on, and fighting it with format-off markers would be worse than a taller table. Long QCOMPARE calls break after the first argument, with the second argument aligned under it.

A few cases need care, because a reflow must not change meaning. Adjacent string literals that get split or regrouped still join at compile time, so the roster text and the expected messages stay byte for byte the same. In the test-room file the formatter even splits a literal in the middle, between "1=" and "A1\n2=A2\n", and that is still the same string. Trailing comments such as "first: nothing" and "a click on the name toggles nothing" have to stay with the statement they describe, not drift onto a line of their own. Parenthesised braced lists in QCOMPARE must keep their parentheses, since the macro would otherwise split on the commas. The misspellings inside expected strings, like "conut" and "calss", must stay untouched, because they match the window's actual text.

Nothing outside the test sources should need to change for this. The formatter configuration already produces this output as it stands. If any other test file still differs after the pass, it gets the same treatment, so that running the formatter over the tests is a no-op afterward.

There is no new behaviour to pin down. The check is that every existing test, including each data row of the captions-and-tips table, still passes with the same row names and the same expected values. Running the formatter a second time over these files should report no changes.